When the configuration dialog cannot write the settings file, nothing tells the user: the failure only goes to the diagnostic log, so people believe their lighting is stored when it is not. Worse, if they switch profiles, agree to "Save Profile?", and the save fails, their edits are thrown away anyway. Right and middle clicks on the dialog also close an open popup menu and commit a half-typed colour value, which they should not. Wheel scrolling over the effect list should respond only to vertical wheel movement, consistently with the slider and list buttons.

Today SaveAndNotify calls SaveSettings with just the settings and path, and on failure writes one line to the log and returns false. The user never sees it. The settings side now gives SaveSettings an optional reason out-parameter that explains why it failed, for example no home folder being known or an unreadable file that could not be copied aside, so I can pass a QString, put the reason in the log line next to the path, and show it in a message box titled with CConfigApp::kInstanceName. If settingsPath is empty I say "the settings file" rather than printing nothing. savedSettings must only be updated on success, which the early return already guarantees.

The more serious loss is in OnProfileButton. It asks "Save Profile?" when the current profile differs from savedSettings, calls SaveAndNotify on IDOK, ignores the result, and then unconditionally assigns settings = savedSettings. So a failed save after the user explicitly said yes silently reverts their work. I track whether the save failed and skip the reset in that case; the profile still switches, because CurrentProfile is set afterwards either way, but the unsaved edits stay in settings so a later save can still store them. If the user cancels, the existing revert is kept, since that is the current meaning of declining.

In mousePressEvent every button currently runs DestroyPopupMenu and CommitActiveEdit before the left-button check, which only guards the caption-band drag. A right or middle click therefore closes menus and commits the colour box. Returning early for anything but Qt::LeftButton is the simplest way to fix that, and it lets the caption test drop its own button check. I should still look at whether other code relies on a right click to dismiss the menu.

The wheel handler passes angleDelta().y() straight to effectListScroll.OnMouseWheel whenever the pointer hovers the list, so a purely horizontal gesture sends zero. The slider and the list buttons fall back to the x component instead, which is inconsistent. A shared helper, VerticalWheelDelta, used by all three, gives one rule; I call OnMouseWheel only when it returns non-zero. I keep UpdateEffectListHover and event->accept() as they are. What exactly the helper does beyond reading the vertical part, for instance with a shift modifier or inverted scrolling, still needs a look when I write it.

For tests, the settings layer is where behaviour can be pinned without a window: a save to a missing folder must fail with a non-empty reason, an empty path must fail with a reason mentioning the home folder, and an unreadable file must be copied to ".unreadable", then ".unreadable-2", before being replaced. The dialog paths, namely the kept edits after a failed profile save and the ignored right click, are probably best checked by hand unless a dialog test harness exists.